Building the collection's search index briefly holds a second copy of every link's fields, along with a copy of each tagged description, on top of the list itself. This raises the window's peak memory at start-up, which matters most with large collections. The index should be built straight from the list's rows. Search results, including matches on tags added to descriptions, must stay exactly the same.

Today `CollectionIndex::build` fills a vector of `LinkSearch::Fields`, one per row, and a vector of `QByteArray`s for descriptions joined with their tags, then passes the whole vector to `m_search.rebuild`. The tagged vector is reserved to `tags.size()` and only appended to while `size() < capacity()`. That guard keeps the views into it from dangling, but it silently drops tags if more rows match than were reserved. All of this exists only to feed the index. I will give `LinkSearch::rebuild` a form that takes a count and a function producing the fields for index i, and keep the span form as a thin wrapper over it. `build` then produces each row's fields on demand from `m_list.rows` and `m_list.keys`.

The catch is that the new `rebuild` calls the function twice per index: once to size the text and once to append it. The returned description may be a view into a single reused `tagged` buffer, so it is only valid until the next call. I need to confirm that `appendSlot` copies the text and keeps no views. I also skip the hash lookup when `tags` is empty. A test should check that tagged descriptions are still found by their tags, and that untagged rows index as before.